When a native function throws a general exception during a call, `run()` ends with "Internal error: …" and no source line. An allocation failure at the same point already reports "Line N: Out of memory". Both failures happen inside a known instruction, so both should name that instruction's line in the same "Line N: " form, and the VM should stay in the same state after either one.

While touching call dispatch, I also want tests that pin down what calling class members and native-function values actually runs. Hosts rely on that behaviour, and it should not drift.

Today `VM::run()` wraps `run_loop()` in three catch clauses. `std::bad_alloc` and `std::length_error` go through a small lambda that prefixes the message with `error_at(pc_ - 1, …)` when `pc_ > 0`. The generic `std::exception` clause just builds "Internal error: " plus `what()` and passes it to `make_err` without a line. The comment above the lambda explains why the line works for out-of-memory: allocating paths store pc before they allocate. So the location is available at the catch site for any exception thrown after an instruction has stored pc, and the generic clause simply ignores it.

The smallest consistent fix is to turn that lambda into one that takes the message and formats it. All three clauses then share it: the two memory cases with the out-of-memory text, and the generic case with the "Internal error: " text. I prefer this over adding a separate line lookup in the generic branch, because one helper keeps the rule in one place: `pc_ - 1` when `pc_ > 0`, otherwise the bare message. The comment also has to say the broader thing: every handler that can allocate or call out syncs pc first. That claim needs a check. The Call path that invokes a native has to store pc before calling out, or the generic case would report the wrong line. I expect it already does, since native calls can allocate, but I'll confirm it.

For the test, a native that throws either `std::bad_alloc` or `std::runtime_error("boom")` runs inside a small program: push, LoadGlobal, Call. The lines are 3, 3, 9, so the Call is the only instruction on line 9 and a wrong index would show up as "Line 3". I'll loop over both exception kinds so the two messages are checked side by side: "Line 9: Out of memory" and "Line 9: Internal error: boom". The test also pins `pc()` at 3, just past the Call, and `instructions_executed()` at 2, so the interrupted Call is not counted. That fixes down the state a host sees after such a failure. Throwing `std::bad_alloc` directly needs `<new>` in the test file.

An edge case is a throw before any instruction has run, with `pc_ == 0`. The helper keeps the unprefixed message there, as the old out-of-memory path did.

I also want coverage for dispatch rules that are easy to break by accident. In the first scenario, an instance of class C has members whose implementation names are a builtin ("sqrt"), a registered native ("cb") and a real function ("C.f"). Only the function should run: the other two yield nil, and the recorder for "cb" sees nothing. In the same program, a member that is absent on first lookup stays nil after the global C is replaced by a class that has it. That matches the existing expectation that the method cache is never cleared.

In the second scenario, native-function values named after a function ("f") or a builtin ("sqrt") with no native behind them give nil. A value named after a registered native does reach that native, and the recorder sees "5;". I'm writing these against the behaviour I believe is current. If either fails, that is a dispatch question to settle on its own, separately from the error-line change.